When a toast carries a long message, such as a multi-sentence hint in English or Ukrainian, it does not show properly. The message should wrap onto several lines inside a pill whose width has a cap, stay horizontally centred in the overlay, and be drawn in full in white on the pill's fill. Short messages like "Copied successfully" should keep their natural one-line size. Long localized messages are common, and a toast that is cut off or runs wider than the window is useless to the user.

A toast is currently sized around its text so that all of it sits on one line. That works for short confirmations. Long guidance text is probably clipped or stretches the pill past a sensible width, and Cyrillic strings are often longer still. The toast already exposes pillRect(), which the painting probably uses, and it fades to an opacity of 1.0, after which it can be grabbed.

What I want is a width cap with word wrapping. The pill's height should grow by the number of lines the text needs, and the text should be laid out centred inside the pill. I'd rather wrap than elide, because these messages are instructions and the user needs to read all of them. I also want the wrap width to come from the same metrics the painter uses. If it doesn't, the measured height and the drawn lines could disagree, and the last line would get cut off. Short text has to keep its own width. If the pill were always the maximum width, "Copied successfully" would sit lost in a wide bar.

The test goes in the toast test file as a data-driven case with three strings. The first is a short one. The second is a long English one. The third is a long Ukrainian one built with QString::fromUtf8. The root is resized to 1280×740 and the toast is shown as info. I then grab the widget and scan for the info fill, 0xFF4BAEDC. A row scan through the middle of pillRect() gives the drawn left and right edges. A column scan 30 px inside the left edge gives top and bottom, which keeps it clear of the rounded corners.

The assertions are these. The drawn width is at most 560. The pill's midpoint is within 2 px of the toast's horizontal centre. A wrapped pill is at least two line spacings of the regular 14 pt face plus 24 tall, and a short one is less than that. More than 50 bright pixels, with gray above 235, fall inside the pill, which shows the text is actually painted and not just laid out. Working from pixels rather than geometry pins down what the user sees.